An instance that runs many short streams in a row is slow. After every codec_finish or codec_init it hands back its large table (the chunk index or the window) and maps a fresh one for the next stream. The page faults and system calls that costs can outweigh a short stream. An instance should keep its table across streams of the same size, cleared so nothing from the last stream shows through, and give it back only at codec_destroy. The header comment should say this.

Today codec_init calls release_large_block first. That frees both the window and the index whatever the mode, and the header says codec_finish releases the large block. So every new stream maps its table again. That means a system call or two, plus a fault for each page the stream touches. For short streams that is more than the work itself. I want the table kept while the size stays the same and cleared instead. An encoder index up to a threshold, 1 MiB, is cleared in place. A larger one is mapped anew, because clearing it would touch every page, while a fresh mapping only costs the pages used. A decoder keeps its window and lets the next stream's header decide, but drops any index. An encoder drops the window. A refused init must release the index too. Only codec_destroy frees everything.

The risk is stale data. For mode u, the fresh content-check key would hide leftover index entries, so tests must use both modes. They must compare a second stream against a fresh encode after reset, finish+reset, init and finish+init, on both paths. They must also show that window slots not yet written read as zeros, and that reset forgets input buffers from a stream abandoned midway. The fuzzer should reuse instances too.